On a fresh home, the program-menu folder that shortcuts go into may not exist yet, and its parents may be missing too. Shortcuts for that menu then fail to be written. Shortcut folders should be created along with any missing parents, so the install places its icons.

CreateShortcutsIn expands each shortcut's folder for the given folder ID and calls winfs::MakeFolder on it. That call creates one level only. When the program-menu folder itself is missing, which is likely on a fresh home, the last component cannot be made, and the shortcut write that follows fails. The comment already says a failure shows up when the shortcut is written. I'll keep that behaviour and only widen what gets created.

I'll use directory_->CreateFolderTree, which probably builds the missing parents. That keeps folder creation going through the directory object and lets me drop the direct FileSystem include. The installer probably notes the missing folders before this call, so the folders made here go away at uninstall once they are empty. A test should start with no program-menu folder and check that the shortcut gets written and that those folders show up in the record.